The comment at the top of the DBC reader header still says the reader cuts the file into lines and hands the rest of each line to its keyword's handler. That is no longer a fair account of how loading works. It should describe the reader's real steps, how strict and tolerant reading differ, and what adding a keyword involves, so readers aren't misled.

The header opens with two lines: the reader cuts the file into lines, classifies each line's first token and passes the rest to the keyword's handler. That model is too simple. Statements can span several lines and comments have ends to find. Placement into the model is a separate matter from cutting text. References to elements defined later in the file have to wait until everything else is placed. I want the comment to state three steps that don't call back into one another, and to say that a handler reports why it cannot place a statement instead of deciding the outcome itself. It should also say that the policy chooses between refusing the file and keeping the statement as text with a warning.

This is a comment-only change, so nothing can break in behaviour and no test is needed. What I must check is that every name I put in the comment matches the code: CutStatements, PlaceStatements, PlaceForwardReferences, Refuse, CDialect, and the keyword table in ReaderFrame.cpp. I'll also add the note that a new keyword is one table row plus one handler, because that is what a contributor most needs to know.